Checking a signed PDF's later revisions only compares objects, so it cannot tell whether a change alters what a reader actually sees on a page. The verifier should judge later revisions by how the viewer itself draws the page contents and each annotation, for viewing and printing.

This header declares RunPdfPage, which draws a whole page: its contents plus its annotations. The revision comparer in the seal code, though, wants to draw pieces separately. It compares a page's contents on their own and each annotation of /Annots on its own, for a usage of "View" or "Print". That comparer takes a pdf_revision_drawer with two function pointers, one for contents and one for a single annotation. The page-run source already has the helpers RunPageContents and RunAnnotation, but they are internal. So I'm exposing two thin wrappers here, RunPdfPageContentsAlone and RunPdfAnnotationAlone. They draw in page space with the identity matrix, and any MuPDF error is raised rather than caught.

Their signatures have to match the drawer's function pointers exactly, so the signature handler can build a const table from them. The annotation wrapper needs a fresh cursor on each call, because a lone annotation has no siblings to walk past. Hidden, non-printing and non-viewing annotations should still draw nothing, just as they do on the full page. A test should pin down that contents drawn alone plus each annotation drawn alone match what RunPdfPage draws for both usages.